The platform layer cannot be built with anything but GCC's standard library, because it wraps file descriptors in a libstdc++-only stream buffer. On Windows that ties us to MinGW. I want it to build with any conforming compiler and library while behaving exactly as it does now. The trace file must still be created empty, other processes must still be able to read it, and a second writer must still be refused. Standard output must stay binary so CR LF goes out untouched. A run whose document cannot be written to standard output must still end with exit code 1.

On Windows, `createSharedReadFile` opens the path with `CreateFileA` for writing only. It passes `FILE_SHARE_READ` and `CREATE_ALWAYS`, so readers can look in and a second writer fails with a sharing violation. It then turns the handle into a descriptor with `_open_osfhandle` and returns a `__gnu_cxx::stdio_filebuf` over that descriptor. `standardOutput` and `standardError` do the same through `binaryStream`. That helper switches the descriptor to `_O_BINARY` and builds a filebuf with `BUFSIZ` for stdout and 0 for stderr. The only thing tying this file to libstdc++ is the `ext/stdio_filebuf.h` extension. The standard `std::filebuf` has no portable way to adopt an existing descriptor.

I could write my own streambuf over a descriptor, but that is more code to get right than the job needs. The C library already does it: `_fdopen` gives a `FILE*` over the descriptor. I will return that `FILE*` in a `unique_ptr` whose deleter calls `fclose`. Ownership is the part to watch. If `_fdopen` fails, I must `_close` the descriptor, which also releases the handle, and report "no stream for the file handle". If it succeeds, `fclose` closes the descriptor and the handle together, and nothing may close the handle a second time. The earlier failure paths keep their returns and now return an empty file instead of nullptr.

For the standard streams, the run now builds the document and the diagnostics as strings and writes them once at the end, so a stream object is no longer needed. Writing to stdout sets binary mode, `fwrite`s the bytes, and reports success only if every byte was taken and the `fflush` succeeded. Writing to stderr is best effort, because there is nowhere left to report a failure.

The header and the POSIX twin need the same shape, and the run code has to switch `Out` and `Diagnostics` to strings. The trace writer probably has to move to the `FILE*` as well while still raising `std::ios_base::failure`, so that the existing handling keeps working. That still needs a look. Tests should pin down four things:
- a second writer is refused and the first writer's content is left intact;
- CR LF reaches stdout byte for byte;
- an unwritable stdout gives exit code 1;
- diagnostics still reach stderr.